The comment on the chart-link helper says the "<查表>" link only sits beside a field of the first line. That misleads anyone using it on other lines. The remark helper has no comment at all. Both helpers should be described accurately, so that layout code stays easy to reuse.

chartLink builds a control in song 10, coloured kLinkBlue and keeping its place, then places it with at(0, column). Its comment says the link goes beside a field of "the first line". Row 0 is not the first line of the screen, though. It is row 0 of whatever grid the node is put into. If each line is its own one-row grid, the helper works on any line, and the comment wrongly limits it. I will reword it to say the link sits beside a field of a line whose grid has one row. That keeps the row-0 assumption visible without tying it to a position on the screen.

remark has the same at(0, column) placement and draws song 9.5 text in look::kDarkRed, but it has no comment. I will add a short one saying it is a dark-red hint at the end of a line. This is only a documentation change and behaviour stays the same. I should still check the call sites to confirm both helpers really go into one-row line grids. If that holds, there is nothing to test.